The details panel's boxes, labels and captions are open to several other parts of the Explorer: the Vardeck editor, the edit mode, and a handful of free functions are declared friends and reach straight into its widgets. They set the tab order, keep the name and address to one line, clear the thumbnail, tick the favourite box and show the "Name"/"Address" captions. This makes the panel hard to change or reason about. I want the panel to be the only code that touches its own controls. Everything else should go through operations it offers, and edit-mode behaviour should stay as it is.

Today the panel's header grants friendship to VardeckEditor, EditModeControls and five free functions: setNonEditableFields, setFormEditMode, clearTextBoxes, txtWName_Change and applyEnablingTable. They use it freely. The VardeckEditor constructor sets the tab order from txtWName through txtNotes. It installs itself as an event filter on txtAddress, txtKeywords and txtNotes, and it calls keepSingleLine on the name and address. Its eventFilter moves Tab and Shift+Tab across the two details tabs, bringing the right InfoTab to the front. mnuEditModify_Click sets focus and cursor position on txtWName directly. addVardeckSetup unticks chkFav, hides Picture10 and clears lblDescription and lblKeyWords itself. The enabling table has a Label kind that indexes the panel's lbl() array. EditModeControls handles txtWName's change, typing into the locked notes and the notes' right-click. The panel's header comment admits all this: the editor and the edit mode "change them as the panel's own".

The cause is that these faces and boxes are switched and filled outside the panel. The friend list is what lets them stay there. I will remove the friendships and the forward declarations of VardeckEditor and EditModeControls, and give the panel public operations named for what the callers mean. It will show the edit or view face, and reset the read-only face with the details tabs shown or hidden. It will blank what a new Vardeck must not inherit, and show the created date and page size. It will answer whether the favourite is ticked, and focus the name box, optionally with the cursor at the start. It will say whether a widget is one of the edit boxes. It will also have a static operation that shows the edit captions.

That last one fits the enabling table's existing Operation kind, which takes a function of a const QObject and a bool. With it the Label kind, its Lbl index and the three-argument private constructor can go. I prefer this to keeping a label target with a narrower accessor, because the table then names no panel widget at all. The name box's change becomes a signal that forwards QLineEdit::textChanged. txtWName_Change then takes the name as a parameter instead of reading the box.

The behaviour that edits need of the boxes moves into the panel as one preparing operation that the edit mode calls when it is installed. That covers the tab order, single-line name and address, Tab crossing between tabs, typing into locked notes to start a modification, and the copy menu on right-click. The panel already has an eventFilter for the thumbnail, so it gains private handlers for the tab step and the notes. I have to be careful there. The window's teardown can still deliver events to watched controls after the boxes are gone. So the filter must look at the event type first, KeyPress or MouseButtonPress, before comparing against the boxes or txtNotes's viewport. The Tab step must still do nothing while viewing, and must ignore Ctrl and Alt combinations as the old code did. Mouse presses on the notes probably arrive on the viewport rather than the box, so that is the object to watch.

The other changes follow from this. The Vardeck editor loses its includes of singleline.h and the Qt widget headers, its eventFilter and its constructor wiring. Its direct widget writes become panel calls. Call sites of the free setNonEditableFields inside the panel switch to the member. The edit mode's setFormEditMode delegates to showEditFace. Any remaining friend-only access elsewhere, such as clearTextBoxes, still needs a look so it compiles without friendship.

A test should pin down several things. Tab from the address lands in the description with Details in front. Tab from the keywords lands in the notes with Notes in front, and Shift+Tab returns. None of this happens while viewing. Pasting multiple lines into the name stays one line. A key typed into the notes of a shown Vardeck starts a modification and keeps the character. Save follows the name box's text. The "Name" and "Address" captions appear only during an edit. Adding a Vardeck leaves no favourite mark, thumbnail or old labels. Closing the window with boxes watched must not crash.